The screenshot delete test expects the exact Linux wording "No such file or directory (os error 2)" when a listed file is missing. On Windows the system's wording differs, so the test fails there even though the product behaves correctly. It should pass on both.

The test DeleteAcceptsExactlyWhatIsListed has one case for a screenshot that is gone. It builds the expected message as "missing ", then the path, then a colon and the hard-coded errno text "No such file or directory (os error 2)". That text comes from the C library on Linux. On Windows, or under Wine, the product reports Windows' own message for the error, so the whole string comparison fails. The prefix and path are not the problem.

I keep the "missing <path>: " part as it is and take the system text from the shared test helper pbtest::missing_file(). That helper gives the platform's wording for a missing file whose folder exists. This case is exactly that, since gone.png sits in the existing screenshots folder. I could skip the case on Windows instead, but then the check would be lost there, so I won't. The same literal is repeated across many other tests (probe, read_file, hashing, trash, guards, skins, import), and those move to the helper too. The other cases in this list stay as they are.